The Send Fax dialog in the Qt frontend speaks only English. Its title, its field labels, the Send button, the page count beside the document name, and every alert and error message are fixed English strings. The standard Qt buttons and dialogs also stay in English even when the person's language is set to something else. A person working in Japanese, for example, sees a mixed interface: the fax panels are localized, but the dialog around them is not. The dialog's own text should follow the person's language, and so should Qt's built-in strings. This also has to work when tests switch languages while running.

Today FaxDialog builds every visible string from an English literal. That covers setWindowTitle("Send Fax"), the form rows "Fax queue:" and "Document:", the accessible name of the queue combo, and the "Send" button. It also covers the messages given to RunAlert in the constructor's queue-change handler and in send(). The error strings that open() and openQueue() write back through their out-parameter are English too. showPages glues " (1 page)" or " (%1 pages)" onto the title with QString::arg. None of this goes through the project's localization layer, so these texts stay English whatever the person has chosen.

The fix is to route each literal through Tr from platform/localization.h and then wrap the result with the existing Q helper for the Qt side. For the alerts I keep the std::string fields as they are and only swap the literals for Tr calls. Sentences that contain a value need care. Today they are built by concatenation: the job line, the "Now: " state, and the "is not a fax queue" error with the queue or PPD name in front. I switch these to placeholder forms such as Tr("The fax is in the queue as job %1.", {jobLine_}). That way a translator can move the value where the grammar needs it. Concatenation would fix the word order to English. In showPages I keep the branches on pages <= 0 and pages == 1 and give the plural its own key with %1 filled from std::to_string(pages). The singular stays a separate key because many languages treat it differently.

Qt's own strings come from qtbase translations, and those need a QTranslator installed on the application. MakeApplication is where the QApplication gets created, so I load translations right after construction, and only when this code created qApp. I put the loading in its own function, LoadQtTranslations, because the test support code needs to call it again after changing LANGUAGE in a ScopedLanguage. The function therefore has to be re-entrant. It keeps a static pointer to the translator it installed, and removes and deletes that one before it loads another. Otherwise repeated calls would pile up translators or leak them. It walks PersonLanguages() in order and installs the first qtbase_<lang> file found under QLibraryInfo::TranslationsPath. It stops as soon as it reaches "en", since English needs no translator and a later language in the list should not override an explicit preference for English. When nothing loads it returns false, and at that point no translator is installed.

Other parts of the project change alongside this one. Bundle::PreferredLanguages starts from PersonLanguages instead of reading VL_LANGUAGE directly, so panels and the dialog agree on the language. The vlfax command-line usage text goes through Tr and TrLater. LocalisationKeys narrows its glob to Localizable*.strings, probably so that translation tables for other purposes do not get mixed into the panel key checks.

Some edge cases need thought. With pages at zero or below, the dialog shows only the name, as before. The "usage: " lead in the CLI may now be translated, and its padding is counted in terminal columns rather than bytes. In the dialog itself, error text from host_ is still passed through untranslated, which is acceptable here.

Tests should pin the document line against Tr(" (%1 pages)", {"3"}) and not the English literal, so the same test passes in any language. The existing wait loop checked for the word "pages", and I change it to wait until the line differs from the bare file name. The send-a-fax flow becomes a helper that takes a picture suffix, so it can run once in the default language and once more under a ScopedLanguage. The pictures of each tab and window are saved per language for review.